After a cleanup, or on a saved scan, the Duplicates screen disables "Add all extras to Cleanup" and each group's add button without saying why. It should explain that a rescan is needed, both on screen and to screen readers. Today a saved scan label is also shown for a scan that predates a cleanup.

Right now `DuplicateGroupCard::refresh` tracks only the kept path and `m_model.canClean()`. The header's stage target is built with an empty tooltip, so a disabled group button is silent. A reader hears "Add extras to Cleanup", disabled, and nothing more. The model already gives a reason through `historicalReason()`. I'll store it on the card as `m_stageReason` when staging is not allowed, expose it through `stageReason()`, and put it in the stage target's tooltip. Then I'll override `accessibleTargetDescription` so that, for the stage target, the description is that tooltip. Every other kind falls back to `RowCanvas`. `refresh` must also repaint when only the reason changes, for example when a saved scan becomes a scan from before a cleanup.

The view needs a wrapped, muted line under "Add all extras to Cleanup" showing the reason. The button's tooltip gets the reason added after its help text. The saved marker is dropped for scans from before a cleanup. A test should switch between the two reasons and then clear them, and check the line, the tooltips, the card's description and its disabled state.